The program list beside the panel orders programs that match a filter equally well by name alone. Programs the user opens often or recently should come first. A screen reader cannot tell which program row the keyboard has selected, because the panel reports only ring buttons. The list is also moved and shown again on every keystroke even when it is already in the right place. Opening a row reports nothing back, so the caller cannot tell whether the program actually started. Finally, keeping a full path for every one of thousands of entries wastes memory.

Today `ProgramSearch::Show` asks `index_.Find` for the best hits by filter only, so equal matches end up ordered by name. `Open` fires the shell's open verb on `e->path` and returns nothing. `Paint` builds the "name — folder" line inline. Every call to `Show` ends with `SetWindowPos(... SWP_SHOWWINDOW)` and an invalidate, and `Show` runs on each keystroke. The index is changing so that each `ProgramEntry` keeps its Programs folder as a shared `root`, and `path` is relative to it when there is one. Every place here that wants the real file has to use `FullPath()` instead of `path`: the ring de-duplication, `Open`, and `IconOf` in `Paint`. If the ring check kept comparing `ring.paths` against the relative `path`, programs already on the ring would quietly appear in the list again.

For ranking, `ProgramIndex::Find` is gaining an optional `UsageOf` callback that breaks ties within a match kind. I'll accept one in the constructor, defaulting to null so other callers still compile, store it in `usageOf_`, and pass it through. The dialog supplies it from its usage store. I considered sorting the hits here after `Find` returns, but `Find` already cuts to `limit`. Re-sorting a truncated set could not bring a frequently used program back in from below the cut, so the tie-break has to live inside `Find`.

Usage should be counted only when a program really starts. So `Open` should return whether the shell call succeeded, checked with `IsShellFailure` on the `Execute` result, and the dialog counts the opening only on true. I'm taking the full path before calling `Open`, because the list can be rebuilt while the shell call runs. The `Row` null case returns false.

For accessibility, the panel's accessible object needs the selected row's text and where it sits on screen. I'm adding `RowText(row, RECT*)`. It returns "" for no row, the name alone when `from` is empty, and otherwise "name — folder". When asked, it fills the rect from `GetWindowRect(list_)` offset by `row * rowHeight_` and one `rowHeight_` tall. `Paint` calls it without a rect, so the drawn text and the announced text cannot drift apart. That rect assumes rows start at the list's top edge with no inset, so I still need to check `Paint`'s row layout against it. On the dialog side, while a program row is selected, the ring's selection is hidden and reported as -1, so only one thing reads as selected.

For the per-keystroke reshow, I'll read the current window rect and call `SetWindowPos` only if the list is hidden or its position or size differ. Otherwise I just invalidate. The visibility test matters because a hidden window still reports its old rect, and without it a same-sized reappearance would never be shown. Skipping the call also means HWND_TOPMOST isn't reasserted while the list stays put. That looks fine since nothing else touches its z-order here, but it's worth watching.

Tests should pin several things down. Between two hits of the same kind, the one with more or more recent usage comes first, and with no `usageOf` the order falls back to name. A program whose full path is on the ring is left out of the list even though its stored `path` is relative. `Open` returns false, and nothing is counted, when execution fails or the row is out of range. `RowText` gives "" for -1, the bare name for a top-level entry, and the em-dash form otherwise, with a rect exactly one row tall at the row's offset.